The games tool that dumps per-game frame fields and game tables only covers eleven games. Frog, Zuvoman, Zuvotron and Battleship are built but left out, so their frames and tables are never exercised. They should be listed and dumped like the others so that regressions show up.

Adding the four games to the tool means building the frog source alongside the other game sources, and the tool's file now includes the frog, tron, zuvoman and battleship headers. Frog's lane drawing gets its colours from a file-local helper simply called palette(Theme), which returns the theme's piece_colours or DEFAULT_PALETTE. A name that generic probably collides with a same-named helper elsewhere once these sources share a translation unit or scope. Battleship's mul_sat helper is being dropped for what is likely the same reason. Renaming Frog's helper to lane_palette is the smallest fix. Its behaviour stays the same and it has a single caller, draw_lane. Renaming the other side instead, or wrapping it in a further namespace, would reach into code I have not checked.

I still need to check that no other caller in the frog source uses palette. The tool also needs core_of cases for the new ids. Battleship has no frame_fields match, so its case prints state, frame, score and best directly. A test should pin down that all fifteen games dump without falling back to " ?", and that Frog's lane colours look the same with and without a theme palette.